The threaded backward pass of the elimination takes its column-to-pivot lookup as a signed 32-bit array, while the rest of the elimination is moving to an unsigned lookup table. I want the backward pass to take that same unsigned table directly, so both passes share one representation and no signed copy or cast is needed.

Right now backward_threads receives a const int32_t* called pos_of_lead and hands it unchanged to backward_reduce in two places: the parallel step run on worker_team, where each slot reduces its row from b up to count - 1, and the sequential loop from b down to low that reduces each accumulator against the rows just finished and then calls collect_backward. The function never reads the table itself, so only the parameter's type and name matter here. I am changing it to const uint32_t* lead_at and passing that through in both calls, which keeps the body unchanged apart from the name.

The real effect is in backward_reduce, which must take the same unsigned type, and in the caller of backward_threads, which must build and pass a uint32_t table. If the old signed table used a negative value to mean "no pivot in this column", that check probably needs a matching unsigned sentinel wherever the table is read or filled; I still need to look at those places. A test should confirm that the threaded backward pass gives the same reduced rows as before, including columns that have no pivot.